Counting replies to a thread runs a fresh count query against the database every time, even when nothing has changed since the last count. The record sets already reuse a known count while the database is unchanged, but callers that issue their own "select count(*) ... where ..." statement through a Connection get no such reuse. Callers holding a Connection need a way to get such a count that benefits from the same caching, so repeated page renders stop recounting.

Today the record-set implementation's CountRows wraps the statement in "SELECT count(*) FROM (...)", builds a key with CountKey from the SQL and params, and asks db_->KnownCount for it. On a miss it steps a SqliteStatement and stores the result with KeepCount. That logic sits inside the private class, so CountReplies in the board code can't reach it. It opens a Recordset on the count query and reads Fields(0), which goes to the database on every call. I'll lift the lookup, run and store steps into a free function that takes the shared SqliteDatabase, the count SQL and the params, and returns long long. CountRows then narrows that result to long as it does now. I'm not adding a flag to Recordset for this: a plain function returning a number fits a single-value count better than opening a cursor.

The public header needs a Connection overload that forwards via con.Database(), with the params defaulting to empty. CountReplies switches to it and keeps its CLng conversion by wrapping the result in a Variant. The cache key includes the params, so different topic ids must not collide. A test should pin down that a repeated count returns the cached value while the database is unchanged, that it returns a fresh value after a write, and that CountRows still returns the same counts as before.